Four end-to-end test files (the register info test, the register import test, the taxi import test and the printer test) each carry their own hand-written class to start the simulator on a pseudo-terminal, wait for its link, and kill it afterwards. The copies have drifted: they use different spawn methods, different wait limits and different ways of handling the simulator's notes. Each test that checks what the simulator played also repeats the stripping of the notes' first line. One shared way to run the simulator is wanted, so fixes land once and the tests read plainly.

In this file TRegisterSimulator builds an argument list of QUORVEL_SIM_PATH, "register", --data, --model and --link, then appends the fault flags. It starts the process with posix_spawn, sending its stdout to a notes file that defaults to /dev/null, and polls up to 300 times at 10 ms for the link to appear. Its destructor sends SIGTERM and waits. The fault test wraps it in a std::optional so it can reset it early. It then reads the notes file and drops everything up to the first newline, because the simulator's first line is the terminal's path, before comparing with c.Played. The error-report test builds the same class with the "Varno" model and "--error C7".

The other files do nearly the same thing. The import test's TSimulator adds "--answer-ms 2000" and repeats the notes-stripping. TTaxiSimulator polls only 200 times, discards stdout and has a Running() accessor. TSimPrinter uses fork, freopen and execv in place of posix_spawn. None of these differences looks intended. They are copy-and-drift, and any fix to the startup wait or the shutdown has to be made four times.

My plan is one helper in the test support area, test::TSimProcess, that takes the simulator kind, the data folder, the link path and a list of extra arguments. It spawns the simulator and captures its stdout, waits for the link, and offers Running() for the taxi test. It also offers a Stop() that terminates the process, reaps it and returns the notes with the terminal-path line already removed. Putting the first-line stripping inside Stop() means the callers no longer need to know about it. I considered giving the helper per-device parameters such as a model or an answer time. I decided against it: --model and --answer-ms mean something only to the register simulator, so callers pass them through the plain argument list, as the fault flags already are. That keeps the helper device-agnostic. In this file, the fault test builds {"--model", c.Model} and appends c.Faults. The error-report test passes {"--model", "Varno", "--error", "C7"} directly.

Several edge cases need care. Stop() must be safe to call before destruction, so the destructor must not signal or wait on a process that has already been reaped. It must also do nothing when the spawn failed. The helper probably should not depend on a per-run notes file that the caller names, since the separate "notes" paths in this file become unnecessary. The wait limit for the link has to be one value for every device; the longer of the two current limits seems the safer choice. With the std::optional and the manual reset gone, the includes for signal, spawn, wait, thread, optional and environ can go. In the other files, unistd.h and chrono can also go where they are no longer used.

The callers in the other three files switch to the helper at the same time. The import test's Run() passes "--answer-ms 2000" together with the model and faults, and fills *played from Stop(). The taxi test keeps its EXPECT_TRUE(sim.Running()). The printer tests simply construct the helper with "printer".

The existing tests already pin down the behaviour, so they serve as the check. Each fault case's played notes must still match c.Played exactly, which proves that the stripping of the first line survived the move. The silence case must still take at least 500 ms. The link must exist right after construction. The error-report test must still start the simulator in the Varno model with the C7 error. If any of these break, the helper has changed what the simulator sees or how its output is captured.